The Python camera binding has no way to set or read the camera's region of interest. Scripts should be able to ask for a region and read back the one the camera actually applies. They should also be told plainly when the camera altered the request or refused it, in the same words the command-line and live tools use.

CameraLink offers property reads and writes and Snap, but nothing for the region. The CLI and the live server now send the region to the camera unchanged. They read back what GetRegion reports and describe any difference through RegionNote, and they describe a refusal through RegionRefusal. The binding should do the same rather than checking the region against the sensor itself, so the camera's own rule decides what is applied. I'll add SetRegion and CurrentRegion under the mutex, as Read and Write are. A non-zero SetRegion code throws Failure with RegionRefusal's text (built from the sensor size), the code and the camera's error text. On success, SetRegion reads the region back and returns it with the note.

Width and height of 0 mean the full frame, so the note should be empty when the camera applies exactly that. The Python wrappers release the GIL while they call the camera. A test should pin down three cases: a clipped request gives the applied tuple plus a non-empty note, an exact request gives an empty note, and a refused request raises with the camera's code.